The loop in `SortRunsStage::work()` that reads one run's worth of lines from the word list is written out inline. It sits inside the outer loop that opens, fills, writes and closes run files. This makes `work()` long and mixes two jobs: deciding what goes into a run, and managing run files. I want reading a single run to stand on its own, so that slot counting, filtering and fault reporting can be read and reasoned about separately. Behaviour must not change in any way: the same run contents, the same report counts, and the same response to cancellation.

Right now `work()` opens the input, then loops. For each run it opens a run file, resets `records`, and reads lines until `kRunSlots` slots are used or the reader hits the end. Lines rejected by `m_keepLine` bump `m_report.leftOut` and take no slot. Valid words become sort records in `block` and count toward `m_validWords` and `m_report.wordLines`. Faulty lines are reported through `m_report.skip`, except for the empty "line" after a final line break. Only words and empty lines take a slot. A `poll()` that signals cancellation returns from `work()` straight away. All of this lives inside the outer loop, and the `word` scratch buffer is declared at function scope only to serve it.

I'll move that inner loop into a private member, `readRun`. It takes the reader by reference, the block as a raw pointer, and `records` by reference. It returns false when cancelled, so `work()` can keep its early return with one line: `if (!readRun(...)) return;`. The helper keeps using the member state (`m_keepLine`, `m_report`, `m_validWords`, `m_inputName`) directly instead of passing it in. That keeps the signature small, and these are stage members anyway. The `word` buffer moves into the helper, since nothing else in `work()` uses it. Returning the record count and signalling cancellation some other way is possible. But the caller already declares `records` and uses it right after, so an out-parameter changes the least.

The details I must keep exactly as they are: `continue` for filtered lines still skips the slot increment. `noLine` is still computed before the filter. The slot rule stays "word or empty line". The helper adds to `records` rather than resetting it, so `work()` must still set it to zero before each call. The header needs the new private declaration with a short comment. Because the helper takes a `WordListReader&`, that type must be visible where the class is declared, which probably still needs a check.

A test should run a stage over an input mixing valid words, filtered lines, spaces-only lines, empty lines, faulty lines and a trailing newline. It should compare the run files' bytes, the run count, `leftOut`, `wordLines` and the skipped-line entries against results from before the refactor. It should also pin down that cancellation mid-run still stops the stage without writing that run's records.